When a clerk starts from the "Nuovo" layout, which lists no datasets, and adds a master-data band bound to the letters (frxDBDataset1), the saved template has a band pointing at a dataset that the report's dataset list never names. Any other reader of that template would then find the band bound to nothing. Adding such a band should also list its dataset in the report, once only and not again when the template already names it. A single undo should take the band and the listing back out together.

Today `addBand` on the design session records the band's `dataSet` and class name, `TfrxMasterData` for master data, and nothing else. That is fine for templates that already carry the letters in `report().datasets`, which is why the existing test only checks the band. A layout from `BuiltinLayouts::newLayout()` starts with an empty dataset list, though. Writing it out with `Fr3Writer` gives a band whose dataset name appears nowhere in the report's own list, and `Fr3Reader` on another reader's side sees an orphan binding.

The fix belongs where the band is added. When the band names a dataset that the report does not list yet, an entry for it goes in as well, with both `dataSet` and `dataSetName` set to that name. It must be undoable. The document seems to be getting a command that swaps the whole dataset list between a before and an after state, through a `writeDataSets` hook. I want that command grouped with the band insertion so the undo stack still counts a single step. Otherwise one Ctrl+Z would leave a stray dataset entry behind, or a band with its dataset gone. If the dataset is already listed, nothing is pushed for it, so existing templates keep exactly one entry.

The tests cover both cases. In the existing band test, after adding the band to the template that already names the letters, I assert the dataset list size stays 1. In a new test I start from `newLayout()`, confirm the list is empty, and add a MasterData band. Then I check four things: the undo stack count is 1, and a write/read round trip yields exactly one dataset with both names set to frxDBDataset1. Undoing must give back byte-identical output from before.